When a switch to primary cannot store the role and the configuration database is also unreadable, the promoted host must still hold and apply PRIMARY. It must never fall back to the stale stored MIRROR, release the address or re-arm the watchdog. The switch code's comment should state this guarantee.

In switchRole, after the address is taken and services start, modACC::storeRole("PRIMARY") is called. If it fails, an "unverified" line says the role is kept in memory and the write is retried every minute. The comment above that call says the reload applies the in-memory role rather than the stored MIRROR. It is silent on a reload that cannot read the settings at all. Per its old test, such a reload applied nothing, so timers the switch had stopped before its reload would stay off. With the reload changed to keep the last-loaded settings and apply the held role with them, the comment needs to state the stronger rule: from this point the host holds PRIMARY whether stored or not, even when the reload cannot read the settings.

The code at this spot stays as it is. Only the promise it documents widens. The tests should pin down two things. A spoilt file, whether replaced by rename or unreadable, leaves the role PRIMARY, the labels PRIMARY and the scheduler running. The write, retried on its own timer that the switch does not stop, eventually stores PRIMARY once the file is good again.